When a backup run finishes, the end-of-run message says "Das Backup … wurde durchgeführt." even if items failed along the way and errors were reported. That hides the failures from the user. A run that completes with reported errors should say it ended with errors, and only a clean run should say it was carried out. Also, a job that was never saved has no title, so the message reads "Das Backup  wurde …" with a gap. It should name such a job "(ohne Namen)" instead. The end-of-run tests should check both behaviours.

Today makeBackupNow in BackupRun picks the headline of the end message from run.runSucceeded alone. If it is true, the text is "Das Backup %1 wurde durchgeführt.", and if not, "… konnte nicht abgeschlossen werden." The counts of saved and checked files follow. A run where some items raised an exclamation or a critical message still sets runSucceeded, so the user is told it was carried out. The test badItemsAreReportedAndTheNextItemRuns shows this plainly. It expects backupErrors to be 2 and, in the same test, a "done" message. The title comes from titleOfJob. For a job with no file name it is empty, so the sentence has an empty slot.

The fix is a three-way headline. A run that did not succeed keeps "konnte nicht abgeschlossen werden". A run that succeeded with backupErrors > 0 gets "wurde mit Fehlern beendet". Only a clean run gets "wurde durchgeführt". I check runSucceeded first, so a cancelled or failed run is never relabelled as merely having errors. Instead of a new flag for this, I use the existing backupErrors counter. It is already counted during the run, and the tests already check it.

For the title, I add a private helper, messageTitle. It wraps titleOfJob and returns the translated "(ohne Namen)" when the title is empty. I use it in the end message and in both tray tip texts, so the naming is the same wherever a run is announced. I keep titleOfJob as it is rather than changing its result, because other callers may rely on an empty title meaning the job was never saved. That needs a look before anyone touches titleOfJob itself. The tray tip keeps its two cases, keyed on runSucceeded. Whether it should also mention errors is a separate question, and I leave it alone here.

In the test file, the helper endText takes a bool for done. That cannot express three endings, so I replace it with a small enum of Done, WithErrors and NotCompleted, and build the same three headlines from it. An empty title there is turned into "(ohne Namen)", matching the product code. This matters because several tests run jobs that were never saved and pass QString() as the title. Those expectations now pin the placeholder text rather than a blank. I also move the BackupSet include into sorted order while I am in the file.

The tests should pin three things. badItemsAreReportedAndTheNextItemRuns expects the with-errors headline together with backupErrors of 2 and 1 saved, 1 checked. cancelStopsTheRun keeps the not-completed headline, with 1 saved and 2 checked, showing that a cancel still wins over errors. The clean runs in mirrorsTheTreeThenCopiesOnlyChanges, exclusionsAreCountedAndNotCopied and symbolicLinksAreCopiedAsLinksNeverFollowed keep the done headline. Of those, the unnamed ones now check "(ohne Namen)" in the text.

One edge case is translation. The new headline goes through m_ctx.tr, so any translation catalogue probably needs the new "mit Fehlern beendet" string and the "(ohne Namen)" entry. The line breaks and the number formatting of the counts stay the same, so the rest of the message is unaffected.